The Win32 platform code has two separate UTF-8 to UTF-16 helpers, one in the window-class code and one in the file interface, plus a private narrowing routine. They should be one shared pair of conversions, so names and messages convert the same way everywhere. Unused application members should also go.

Today the window-support file defines widen(const std::string&), declared in its header for the wide window functions. The file interface has its own file-local widen(const char*), which relies on the null terminator and trims it, and narrow(const wchar_t*, int). The two widen versions treat input differently: the string version returns empty for empty input, while the pointer version asks for a length of -1 and resizes. Keeping both invites drift. I will move the conversions into a shared win32 utf16 header. The window header includes it, so existing callers of widen keep compiling. The file interface switches to a narrow that takes a std::wstring, so systemErrorText builds the string from message and length, and finalPathOf passes resolved directly.

WinApp::instance() and mainWindow probably have no users left. I need to grep for them before removing them. The file interface calls widen(name) with a const char*, so the shared widen must accept that, perhaps through an implicit conversion to std::string. A test should pin down three things: empty input gives an empty result, non-ASCII names round-trip through widen and narrow, and no trailing null is kept.